The notice that names voided numbers whose results went to temp, because the voiding folder refused them, is built from every such row in the voidings table. So after a second voiding pass, or in the mail sent at the end of a run, numbers voided earlier are announced again as if they had just been voided. Each notice should name only the numbers voided in the step or run it reports on. A stop partway through a pass should also say which numbers were already voided into temp.

Right now InutilizadasEmTemp takes only the voidings table and the temp folder. It returns every row that has a protocol and whose result lies in temp. The step 3 handler and btnEnviarClick both call it that way. Because of this, the step 3 notice keeps naming numbers left over from earlier passes, and the mail names every such number the table still holds. I could filter by date or by some marker on the row, but the callers already know which numbers matter. In step 3 that is pendentesAntes, the numbers still pending when the step started. For the mail it is the set step 3 reported during the run, which I keep on the form in a new set, InutilizadasEmTempNaExecucao, filled as step 3 announces them. So the function gets a QSet<qint64> of numbers and keeps only rows whose number is in it. An empty set gives an empty list.

Inside InutilizarPendentes I also collect the numbers voided into temp during the call. The interruption text then says both the pending failures and these numbers. TX_RETORNO gets a clearer note naming where the result went. The header comment changes to mention `numeros`. In the existing test, the first call asks for {1003} and gets just 1003. After the second pass, asking for {1004} must return only 1004, not both. Asking for {1003, 1004} returns two. That pins down that only the numbers asked for are named.